Today a MIDI source that keeps sending while its events are being delivered can keep the main thread inside a single pump for as long as it goes on sending. Each pump should deliver only the events that had arrived before it began. Newer events should wait for the next pump, so one frame stays bounded no matter how busy a source is.

The current `MIDIInput::drain` loops on `r->ring.pop(record)` for each receiver that holds events, and keeps going while the generation still matches. Each pop reads whatever is in the ring at that moment. So a callback that makes the source send again keeps refilling the ring the drain is reading, and the drain does not return until the source stops. I want each receiver's ring read only up to its write position as it stands when the drain reaches it. I will take `readEnd()` once, walk from `readBegin()` with `at()`, and advance with `readTo()` after each record. That means the ring needs snapshot-style accessors instead of only `pop`, and I still need to check that it provides them. The generation check stays inside the loop, so a stop in the middle of a drain still cuts delivery off, and `onEvent` is still copied before each call.

The test feeds two 0xF8 bytes. Every delivery makes the source send one more, capped at a hundred deliveries so that a pump that delivered everything would still finish. The first pump should report one message and leave two events delivered. The second should report two messages and leave four.